Several UI test files each define their own private `click` helper, and the copies have drifted apart. The UI shell tests pass a CSS selector and check that the click happened. The download, tile and proxy-node tests pass a script expression, append `.click()` and check only that the script ran. So a missing element is reported differently, or only as a script error, depending on the file. I want one shared click helper in the common test support that all these tests use. It should report clearly when the element is absent and still let the shell tests click by selector.

Right now the UI shell tests have a `click(desktop, selector)` that builds a `document.querySelector` call around the JSON-quoted selector. It runs that through the local `js` helper and asserts that the answer equals true, with the selector streamed into the failure. Because `js` folds an evaluation error into a JSON value, a script failure and a missing element both show up as the same mismatch against true. The other test files have their own `click` that takes a ready-made script expression and appends `.click(); return true;`. It asserts only `clicked.ok()`. A missing element there is probably caught only because calling click on null throws, and the failure is a raw script error that doesn't say which element was missing.

The shared helper should take a script expression, not a selector, because that is what most of the existing callers already pass. One of them even names its parameter `selector_script`, so they probably build expressions that aren't plain selectors. If I forced everything to selectors, those callers would have to be rewritten. For the shell tests, which think in selectors, I'll add a small companion in the testing header. It turns a selector into the `document.querySelector(...)` expression, quoting it with `nlohmann::json(selector).dump()` as the shell file does today. That quoting matters because the selectors contain single-quoted attribute values and non-ASCII labels such as the Chinese aria-labels.

The shared `click` assigns the expression to a local and returns false if it is null. Otherwise it clicks and returns true. It then makes two separate assertions: first that the evaluation succeeded, reporting the error text, and then that the value is true, reporting the expression and that it is not there. That keeps the shell tests' check for a missing element and adds a clear message for it, which the expression-based copies lacked. The assertions are `ASSERT_*` inside a void helper, so a failure still ends only the helper and not the enclosing scenario lambda. The shell copy already worked that way, so behaviour there stays the same.

In the shell test file I drop the local `click`, add `using testing::click` and `using testing::element_at`, and wrap every selector call site in `element_at(...)`. There are many of these: the drawer toggle, dock buttons, pin toggle, window tools, and the confirm-dialog primary button. The `js` helper stays, because plenty of assertions still read values through it.

The tile and proxy-node files get `using testing::click` in place of their local copies. The download panel file already has `using namespace testing`, so deleting its copy is enough. Any other file that defines a `click` of its own should be checked for ambiguity with the header version.

For checking, the existing scenarios are the test, and they should pass unchanged. The one deliberate-confirmation test clicks the dialog's primary button by script and expects nothing to happen. It still relies on the element being present, so the click itself must succeed. What I want pinned down is that naming an absent element fails with the "is not there" message, and that a broken expression fails with the evaluation error, not a bare false.